Several helper types in the page printer code still carry a leading "T" on their names: the paint box, the page picture, the dots device, the printer text metrics, the page canvas, the device-cap enum, draw calls, column specs, the text output file and the Qt printer. Other project code does not use that prefix. Rename these helpers so they follow the project's naming convention. Behaviour must not change.

The page printer still refers to its helper types by their T-prefixed names. The constructor creates a TPagePaintBox, ReadPrinterFontMetrics builds a fallback TDotsDevice at kFallbackResolution when Printer().TextMetrics throws EPrinter, and NewPagePicture returns a std::unique_ptr<TPagePicture> sized from DeviceDotsX and DeviceDotsY of the page size less the printable offset. The plan is to drop the prefix on the helpers only: PagePaintBox, PagePicture, DotsDevice, PrinterTextMetrics, DeviceCap, DrawCall, ColumnSpec, TextOutputFile and QtPrinter. TPageCanvas becomes DocumentCanvas rather than PageCanvas, because TPagePrinter already has a PageCanvas() accessor and the new type name would collide with it. I am keeping TPagePrinter, TPageList, TMemoryPrinter and the enums such as TPageBorder as they are, to keep this change limited to the helpers.

This is a pure rename with no change in logic. Every use has to follow: the forward declaration and the friend declaration in the header, the member fields, the PagePaintBox definitions, the DeviceCap uses in ViewPageWidth and ViewPageHeight, and the tests. Re-aligning the continuation line in make_unique is just formatting. I still need a project-wide search for the old names. No new test is needed. The existing MemoryPrinter and QtPrinter tests should compile against the new names and pass unchanged.